When a command talks to the module and I press Ctrl-C, the CLI keeps waiting until the answer arrives or the time limit runs out. It should stop waiting right away, say it was stopped, and exit with the usual status for a signal. Separately, a command that accepts an answer under either of two codes, such as slave mode, currently can't be waited on at all.

Right now Session::waitFor spins a QEventLoop with a single-shot timer and re-checks whenever the port reports data or an error. It stops only when the answer count for one code is reached, the limit passes, or the port is lost. pause is its own separate event loop that keeps decoding until a single-shot timer quits it. Nothing listens for a stop signal, so Ctrl-C sits there until the timeout ends. There is also no way to wait for "either of these codes", which the slave-mode answer needs because it can come under an alias code.

I'll split the waiting into a general waitUntil that takes a done() predicate. It also ends early on portLost() or when StopSignals::current() reports a signal, and it connects to the stopped signal so the loop quits immediately. waitFor becomes a thin wrapper that sums answers over an initializer_list of codes, and pause becomes waitUntil with a predicate that never holds. That way every wait, pauses included, can be interrupted. The result must be false whenever the wait was interrupted, even if done() happens to hold. Callers switch to brace lists. Connection::finish checks stoppedBy() first and returns 128 plus the signal. A test should send SIGINT to a waiting process and check the exit status, the "stopped" message, and that the port gets released.